When an export is refused because a value does not fit the file or would not be accepted on import, the message says where to fix it only for plain text boxes. Values the user sets through Sim/Não options, a drop-down list, a check mark or a column of a window's grid are refused with no hint of where they come from. Examples are the Declaração flags, the representative's "Responsável pela Informação Diferente…" mark, and the tax rate or "ISS Retido?" column of the taken-services and coupon grids. Every refusal should name the control the user actually sets, worded by its kind, so the user can find and correct it.

Refusal messages today end with a sentence such as "Esse valor vem da caixa "(%) Alíquota" da janela "Declaração" (botão "Serviço")" only when the field maps to a text box in the caption table. The pcAliquotaISS case of NotaFiscalRecebida (record H09) stops at "não cabe em 4 posições." because that field is edited in a grid column of the Serviços Tomados window. It has no caption entry. The same gap applies to the Declaracao flags (flRetificadora, flSemMovimento, flEnderecoDiferenteDecAnterior), to flEndDiferenteAntResp, and to stTipoServicoPrestado.

The mapping that produces the "vem da caixa" sentence is keyed by record number and field name. So the natural fix is to extend that same table with entries for these controls rather than build a second lookup. What differs is the wording. A text box is "da caixa", but Sim/Não buttons are "das opções", a combo is "da lista", a check box is "da marca" and a grid column is "da coluna … da grade". I'll give each entry a control kind that defaults to the text box, so existing entries stay untouched. The sentence builder then picks the article and noun from that kind.

I'll add window descriptions for Serviços Tomados, Notas Emitidas and Cupons Emitidos alongside the existing ones, and map record 9 and the coupon and emitted-note grids column by column. For grid columns, the quadro part stays empty and the phrase says "da grade da janela …". The marca case keeps the quadro, as in "do quadro "Representante Legal"", because the check box sits inside that frame.

Edge cases need care. stTipoServicoPrestado appears in both record 1 (Cadastro do Contribuinte) and record 4 (the Declaração). The record number must pick the right window, and the import-refusal test for H04 should now end with the lista sentence pointing at "Declaração" (botão "Contribuinte"). Column captions must match the grids exactly, including "Aliquota (%)" without an accent in Serviços Tomados versus "Alíquota (%)" in Cupons Emitidos. Option captions keep their trailing " ?", and the sentence must still close with a single period.

For tests, I'll update the existing width-refusal case for the H09 aliquot to expect the column sentence. I'll also add one test that loops over a handful of rows. Each row is set to a value the export refuses: an 'X' in each flag or mark, and 150 in the coupon aliquot. Each case opens a fresh source database, fills a complete contributor and runs the export. It then checks that the refusal text ends with the expected phrase for opções, marca and coluna. Asserting only the ending keeps the test independent of the earlier part of the message, which other tests already cover. SCOPED_TRACE on the SQL shows which case failed.